The host log source "Quenlock.Pim" is typed out as a separate string literal in several places in the data layer: directory listing, application shutdown, sync on namespace close, and item reports. I want it defined once, next to the other log texts, so every PIM log line uses the same name and a rename touches only one place.

In this file, `list` logs each skipped directory entry with `QStringLiteral("Quenlock.Pim")`. `PimApplication`'s destructor logs a failed `PimSync::syncAll()` the same way. The same literal appears in the sync module's `namespaceClosed` and in `PimItem::report`. Each copy is independent, so a typo or a later rename in one of them would quietly split the source name in the host log. The shared texts header already holds the other log sources and lines, so a `char` array constant there, `Texts::PimSource`, fits.

I wrap it in `QLatin1String` at each call, the same way settings keys are passed elsewhere, rather than keeping a `QString` global. That keeps the constant constexpr with no static initialisation. Each file that uses it has to include `systemtexts.h`. The logged text has to stay exactly "Quenlock.Pim". A test could capture `LogMessage` for a skipped entry and for a failed sync and check that the source is that string.